The audio test helper takes both a sample type and a separate precision flag. The two can disagree, and when they do, the sample buffers are cast to the other width and handed to the plugin's processing call, so it reads and writes the memory wrongly. The same pattern sits in the render tool. The precision should follow from the sample type alone, with no casts, so that such a mismatch cannot compile.

Today runAudio<Sample> gets a `bool doublePrecision` next to its template parameter. It uses the flag to choose between processDoubleReplacing and processReplacing, and it reinterpret_casts block.in and block.out to double** or float** to fit whichever call it picks. The caller keeps the two in step by hand (`runAudio<double>(e, true)`, `runAudio<float>(e, false)`). Nothing enforces that pairing, and the casts would quietly hide a mismatch. The render tool does the same with its `doubles` argument.

My plan is to drop the flag and branch with `if constexpr (std::is_same_v<Sample, double>)`. Since the branch not taken is discarded, each instantiation compiles only the call that fits its type, and the casts can go. block.in and block.out then pass straight through as Sample**, so a wrong pairing becomes a compile error. A plain runtime `if` on the type would not let me remove the casts, because both calls would still have to type-check. I need to add `<type_traits>` in both files. The call sites keep their runtime choice over which instantiation to run: the doublePrecision loop in the test and `doubles` in main. The test's behaviour stays as it is. It still checks that output is finite, that energy builds up, and that nothing allocates or locks in both widths, so no new test is needed.